On desktops with no file manager, the "show in folder" action silently does nothing. The same happens with the privacy link when no browser is set up. Users are left clicking a button that never responds. The program should be able to tell beforehand whether a file manager can be reached. Where none is available, the user should be told where the item is instead.

Right now show_in_file_manager goes straight to org.freedesktop.FileManager1 over the session bus and falls back to opening the folder's URI, so on a bare desktop both routes fail quietly. I want a cheap check on the main thread that the command layer can consult before it tries. First I ask GIO for a default program for "inode/directory"; if one exists, the fallback will work, and I am done. Otherwise I ask the session bus. NameHasOwner covers a file manager that is already running. ListActivatableNames covers one the bus would start on the first call. I loop over both methods with the existing kFileManagerTimeoutMs so a stalled bus cannot hang the UI for long. A failed reply just moves on. No bus at all means false. I free the string array from "^a&s" with g_free only, because its strings are borrowed from the variant.

Elsewhere, a matching browser_available check goes into the shell, and both become seams that default to true. show_existing then returns a CommandAnswer. When no file manager is available it returns an error naming the folder, or the file's parent folder. Tests should pin that message for both a file and a folder. They should also check that the show seam is not called in that case, and that a missing item still answers null.